Long-running calls into the native extension cannot be stopped with Ctrl-C. The interpreter only notices the signal after the whole batch finishes, which can take a long time. A running call should stop promptly when a signal handler raises, and the caller should get that handler's exception, usually KeyboardInterrupt.

Every entry point goes through guarded, which runs the body and turns C++ exceptions into Python exceptions. Once the body starts, nothing checks for signals. A Ctrl-C during a big batch therefore sits pending until the body returns. The interrupt header probably offers a poll hook that the kernels consult between chunks of work. So I install a PollScope inside guarded, with signals_raised calling PyErr_CheckSignals. Doing it in this one place covers every entry at once, instead of sprinkling checks into each function. PyErr_CheckSignals only runs the handlers on the main thread, and it must be called with the GIL held. I still need to check where the poll is actually invoked from, because worker threads probably should not call it directly.

When a handler raises, its exception is already set, and the kernels unwind with Interrupted. guarded then only has to return nullptr. If Interrupted escapes with no Python exception set, returning null would break the C API contract, so in that case I set an internal error. A test should deliver SIGINT during a large call and expect KeyboardInterrupt well before the call would have finished. It should also check that short calls behave exactly as before.